The comments above ScalerTarget and VideoWidget::PresentLatest are tangled and hard to parse. One reads as a broken sentence, the other is a run-on about a repaint's cost. Rewrite them so a reader can quickly see what each function returns or does. Leave the behaviour unchanged.

ScalerTarget takes a QPaintDevice and an area. It returns null when the device is missing or its devType is not QInternal::Image. Otherwise it returns the image the scaler can write into, in the same way it writes a window's pixels. The current comment reads "The image `device` is, when…", which sounds like it describes the device rather than the return value, and it never mentions the null case. I'll state the return value first and say outright that it is null where the scaler cannot write.

The comment on PresentLatest says the same thing twice. Its point is that a new frame needs only scaling and a put, not a full repaint. When nothing overlaps the picture, the frame goes directly into the window's pixels. I'll keep that claim and tighten the wording. The old text says "while playing"; I'm dropping that because it doesn't add to the point. Only comments change, so no test is affected.